When the theme follows the desktop, every start waits on a blocking query to the desktop's settings portal before the first frame is drawn. That delays startup whenever the portal is slow. A start should draw at once with the desktop's last known answer, then pick up any change shortly after the window is shown.

At present ThemeMode::dark() calls desktopPrefersDark() the first time it is asked. That is a blocking D-Bus call with a timeout of up to 300 ms, and it runs before anything is drawn. The plan in the other files is to store the desktop's answer under "theme_desktop" and use it at startup. Only a first-ever start still asks before drawing. The app then calls ThemeMode::instance().refreshDesktop() asynchronously once the first frame is out. I put that call in afterFirstFrame, after the held requests are released, so it runs after the first frame or after the 1000 ms fallback timer, whichever comes first. The existing *firstFrame flag should keep it to a single call.

One snag is ordering. The frameSwapped connection is queued, and the host's handler for that same frame, which shows the window, has to run first. So I connect a lambda that posts afterFirstFrame again with invokeMethod, pushing it to a later turn of the event loop instead of calling it directly. A test should pin down four things. The forgotten-desktop start takes the kept value. The refresh switches the theme only when the answer differs. A slow or failed reply keeps the current answer. Nothing happens when the mode isn't "system".